Sliders are still named by their own separate enum, apart from the other controls. Button clicks, box key-ups and slider moves are each routed through hand-written branches. The window's event filter also does several unrelated jobs in one place. Sliders should be named like any other control, and the window code should be easy to follow.

At the moment SliderMoved carries a SliderId, and the window's connectSlider takes both a QScrollBar* and that SliderId. In the player-event applier, clicks go through an if-chain plus two lookup tables, kCommandButtons and kTypeButtons, and key-ups branch on txtNumber versus txtSelNumbers. I want the one control table that Controls.h probably provides (controlRow, isBox) to hold all of this. Sliders then become ControlId::HScroll1 to HScroll3. The window looks up the scrollbar from the ControlId itself, so connectSlider only needs the id. Callers that relied on casting an index to SliderId, such as the event storm, need an explicit array mapping instead, because the ControlId values are probably not contiguous from zero.

In the window header I rename connectControls to wireControls and fold watchControls into it. I also split the event filter's jobs into focusIn, claimShortcut, pasteSelection and dropFocusingPress, which needs forward declarations for QFocusEvent and QMouseEvent. Tests should pin down the following. A slider move by ControlId still sets pick size, quantity and base-set size. A click on an unknown control, or on one with no click handler, does nothing. Focus hand-off after slider moves is unchanged.